Game reports have two problems. Before 2007 the player list is not paged: every page repeats the same players, so a side with more playing players than fit on one sheet loses the rest. Remark texts too long for their boxes continue on extra sheets, but the "Seite x/y" line ignores those sheets, and a continuation sheet does not say which game it belongs to. Every player should be printed, and every sheet should be numbered correctly and identifiable.

GameReportPageCount currently counts goals and penalties for both layouts. For Before2007 it skips the player list. AssembleGameReport sets ReportPageCount, and only when that is above 1 does it build pages from per-page instances. PageLine prints "Seite %1/%2" using ReportPageCount alone, so overflow sheets from the last page's remarks continuation are not counted. For Before2007 I will size the page count from the row plan of the playing players sorted by number. I will use the plan's own size rather than a fixed divisor because that plan is what lays the players out. To learn how many extra sheets the continuation needs, I will do a trial run of the last page and clamp its page count minus one into ReportContinuationSheets.

Assembly then has to happen even with one page when continuation sheets exist. PageLine will count pages plus continuation sheets. Counting the sheets is the cheap option next to predicting text fit. The header comment must state the new capacities and the trial run. The continuation footer also needs game identification and its page line, which probably means each continuation sheet has to receive its own sheet number. Tests should pin down the Before2007 page count for many players and the total sheet count in the "Seite" line.